Resource files often come from other people's pages and projects, yet a file can name, through a "link" or a "src" attribute, any file on the machine, and the loader follows it. Such names should be accepted only inside the folder of the file that names them or inside the kernel folder, and refused with a message otherwise. Loading should also stop saying " is not found." for every failure: a folder, an unreadable file or an oversized one each deserve their own message. A file nested too deeply should be refused outright, not loaded in part.

Today `MakeResource` resolves a "link" src against `baseDirectory` and hands it straight to `LoadResourceFile`. Any other tag's "src" is resolved the same way and stored in `sourcePath`, with no check on where the result points. `LoadResourceFile` reads through `platform::ReadWholeFile`, which only says whether it got text, so every failure is reported as " is not found.". It then calls `ReadFirstTagElement`, which quietly stops at `kMaxTagNesting` and returns whatever it had built, so a file that nests too deeply loads in part with no sign that anything was lost.

For the folder rule, `MakeResource` needs to know whether it is working for a file on disk or for tag text that the kernel builds itself, and which file that is. Adding a parameter would mean reworking every tag maker's signature. Instead I keep the file being loaded in a namespace-level `g_loadingFile`, set by a small scope object that restores the previous value when it ends, including on a throw. That way a nested "link" load gets its own file as the base and the outer file is restored afterward. `LoadResourceFile` opens the scope only after parsing, right around the `MakeResource` call. The scope is unset, so everything is allowed, when the text comes from the kernel.

The check itself allows a path that lies within `baseDirectory` or within `ProgramFolder() + "\\kernel"`. A plain prefix test such as `IsInside` is not enough when a symbolic link inside the folder leads somewhere else. So it relies on a `LiesWithin` helper, which first applies `IsInside` and then compares `weakly_canonical` forms of both paths, and refuses the path if either cannot be resolved. A refused "link" returns nullptr without reading anything. A refused "src" deletes the resource it just built and returns nullptr. An empty src is left alone. The error message starts with the loading file's path, so the user can tell which file named the outside path.

For reading, I switch to `platform::ReadFile`, which returns the text or a `ReadFailure`, and build the message with `platform::ReadFailureText`. The wording then covers a missing file, something that is not a file, a file that is too large, and one that cannot be read. The size bound also keeps a huge file from being pulled into memory. The class compiler and the command-line source reader get the same treatment so the messages agree everywhere, and `ReadWholeFile` stays as a thin wrapper for other callers.

For nesting, I give the tag reader an optional `bool* tooDeep` out-parameter that defaults to null, so existing callers keep their behaviour. `LoadResourceFile` passes it in and, when it is set, reports and throws `EInOutError` with the file name and `kMaxTagNesting` in the text, just as it already does when a read fails.

Tests should pin down several cases. A link or src that lies outside both allowed folders is refused and names the loading file. One inside the kernel folder is accepted. A symlinked folder inside the base that points outward is refused. Tag text built by the kernel is unaffected. After a nested link, the outer file is again the one being checked. A directory passed as src gives " is not a file.". Too deep a file throws rather than returning a partial resource.